The hex-colour test mixes two kinds of cases in one table: texts that parse to a real colour, and malformed texts that should give black. Keep all the same inputs and expectations, but group the malformed texts separately so the test reads clearly as "these parse to a colour" and "these fall back to black".

Today TextsGiveTheirColoursOrBlack builds one array of HexCase entries, each a text with its expected colour. Seven of them ("8", "#", "", "12345", "1234567", "GGGGGG", "##FFF") all expect black, so the table keeps spelling out the same expected value. The entries that do parse, such as "1G0000" and "0x1234", come after those seven. That makes the lenient-parsing cases look like part of the failure list. The black fallback is one idea and should read as one: a plain list of strings checked against black.

I'm keeping HexCase for the texts that carry their own colour. I'm adding a separate array of C strings for the black ones, and a second loop inside inLaunch calls expectColour with black and uses the text itself as the label. A text-keyed map would have been another way to do this, but it adds nothing here. The nil case and the one-character "F" check stay as they are. The inputs and expectations don't change at all, so the test should pin down exactly the same behaviour as before, only grouped more clearly.